The job table at the bottom of the main window is still an empty shell. Pressing the status button does nothing, saved settings are ignored, and there is no way to kill, remove or download a job, see a job's progress messages, or watch an incoming reply arrive. Users have to manage their server jobs some other way. The table should list the logged-in user's jobs on request and optionally on a timer. It should show the selected job's progress messages, offer kill, remove and download only where they make sense, and keep the progress bar in step with incoming data.

Today StatusWidget only builds its UI and stores the client base pointer. readSettings takes no arguments it uses and does nothing, and on_pushButtonStatus_clicked is an empty body tacked on at the end of the file. Nothing connects to the client base's signals, so logins, replies and progress never reach the widget. The job table, the progress bar, the auto-refresh spin box and the kill, remove and download buttons are all inert.

The core is the status request and its reply. On a status click I check the socket is connected, send MT_JobStatus through CalvaroClientCommands, and call awaitReply only if the send succeeded. Otherwise the client would wait for a reply to a request that never went out, so every action follows that rule. onMsgReceived then dispatches. MT_JobStatusReply decodes the message buffer into JobInfo entries and fills the table. Login and logout clear it. A successful submit or remove re-requests the list. A kill confirms with a message box and refreshes. A download reply writes the file. On a decode failure I tell the user the versions probably mismatch and empty the table. On refills I keep the user's selected row and select it again, clamped to the new row count, so a shorter list doesn't leave a dangling selection.

Sorting decides how the progress messages are found. Each row's messages go into m_currentProgressMsgs in reply order, and the row number is not a usable index once the user sorts a column. So the progress cell carries its reply position in a data role, and updateProgressMessageView reads that role and checks its range. Sorting and repaints are switched off while the cells are set, which keeps long lists from redrawing cell by cell. cellText tolerates missing items, because selection signals can fire mid-refill. Creating the cells and working out which actions a row allows go to JobTableItems, and the byte-to-bar scaling to ProgressScale. That keeps this file to wiring. Whether those helpers and decodeJobList and writePayloadToFile already behave as I need still needs a look.

Auto-refresh reads AutoRefreshInterval from the ClientConfig settings group. A stored value beyond the spin box maximum is clamped, so the timer matches what the user sees. A tick only fires a request when the status button is enabled, which tracks the connection state. A tick also must not fire while the user is in the download save dialog: a job list request sent then would reset the wait for the download reply. A flag set with QScopedValueRollback around the dialog covers that. The download waits with no time-out, and its file is only replaced after the whole payload is written, so a failed download keeps any earlier copy. The save dialog remembers its last directory under RecentDirectories.

The header needs the new slots, the helpers, the downloadComplete signal and a protected virtual saveResultsFileName. Making it virtual lets a test subclass supply a path instead of showing a modal dialog. Disconnecting disables the status button, the table and all three action buttons. The constructor disables the progress bar and runs the selection handler once, so the buttons start disabled.

Tests should pin down several things. A status reply fills the table, and sorting it still shows the right progress messages for the selected row. The selection survives a refill and is clamped when rows disappear. No request and no wait start when disconnected or when a send fails. A timer tick during the save dialog sends nothing. A failed download leaves an existing file intact, and a good one emits downloadComplete with the chosen path. Also check that an oversized stored interval lands on the spin box maximum.